Saving a never-saved project under a new name copies every file out of its scratch folder. For a project made by importing a large package of many entries, Save As costs about as much again as the import did. Save As for such a project should be much cheaper. The scratch folder must stay intact, because things may still refer to files in it. Save As of an already-saved project must still leave the two folders sharing no files.

Today `saveAs` calls `copyWithoutProjectFiles(m_folder, target)`. That function makes the target folder, then walks the top-level entries. It hands each real subdirectory to `LWFolderUtil::copyFolder` and copies every other file except `.lwproj` with `QFile::copy`. For a temporary project the old scratch folder is given up once the save succeeds, so nothing writes to it again. That makes a full byte copy of every resource pure waste. Deleting or renaming the scratch folder is not an option, because something may still name a file in it. Hard links fit: each file costs one link call, the target sees the same content, and the old tree stays whole.

I'll pass `m_temporary` into `copyWithoutProjectFiles`. When it is set, subdirectories go through a new link-based sibling of `copyFolder` in `LWFolderUtil`. That helper shares the tree walk, tries `::link`, and falls back to a copy for Qt resource paths (leading ':') or when linking fails, for example across file systems. Symlinks are still copied, and top-level files still use `QFile::copy`. A saved project must keep copying, because the old and new folders both stay live and a shared inode would let edits in one show up in the other. The test should compare inodes of a resource file before and after Save As. They should be equal only in the never-saved case, and the old file must still exist afterwards. It should also check that the new `.lwproj` and `effect.json` come out correct.